When pkexec is not on the PATH, RunProgramElevated cannot start anything elevated. The user then needs a failure message that names pkexec as the missing piece, not a vague error. That way they know what to install before an elevated update or install can run.

RunProgramElevated already reports whether the program started. The existing test checks that /bin/true starts and that a missing program does not. The test also passes /bin/false with the exit code not read. None of these checks covers the case where the elevation helper is missing. In that case a plain "failed to start" tells the user nothing they can act on. I want the function to fail when pkexec cannot be found, and to fill the optional error string with a reason that mentions pkexec. The implementation probably needs a look, so I can confirm it resolves pkexec through PATH and fills that error out-parameter.

The test fakes a machine without pkexec by pointing PATH at /nonexistent around a single call. It calls with /bin/true, so a false result can only come from the missing helper and not from the target program. It passes both flags as true and a QString pointer for the error. It restores PATH right after that call and before the error is checked, so the other tests in the process still see the real PATH. Then it checks that the error contains "pkexec". It prints the error text on failure, which makes a wrong message easy to diagnose.